The properties window, like the delete and header jobs behind the summary, takes a bag of session options and builds its concrete POP3 mailbox session internally. A test or other caller therefore cannot hand it a different mail client, such as a fake one, to exercise the window without a real server. The window and the jobs should instead be given the client they will use, already configured with its time-out and trusted certificates.

Today Vlastnosti, DeleteJob and HeaderJob each take a pop3::SessionOptions. The two jobs construct a pop3::MailboxSession themselves, call setOptions on it and connect to its signals, and the window probably does the same. SummaryContext::sessionOptions() only supplies the options, taken from mainPop with the time-out replaced by SESSION_TIMEOUT_MS. Because of this, the concrete session type is fixed inside every consumer. I will have them accept a std::unique_ptr<pop3::MailClient> and connect to the MailClient signals. The jobs release the pointer and reparent it to themselves, so Qt ownership holds as before. SummaryContext::newSession() builds the configured MailboxSession once, and mainPop becomes a SessionFactory reference. I could also inject a factory into every consumer, but a single ready session per window or job is simpler: each one uses exactly one session and never needs another.

This test file's fixture currently assembles SessionOptions with a 10000 ms time-out. It will get a static session() helper that builds a MailboxSession, calls setOptions with {10000, {}}, and returns it as a MailClient. The controls and boxes tests, which used default options, will use that helper as well. Since the test now names MailboxSession directly, it needs that header. The Dovecot tests and the screenshot fixture need the same kind of adjustment. The tests should keep pinning what they pin today: control geometry, the read-only Courier New Text4 box, and header loading against a real server through an injected session.